The per-user directories of /usr/lib links that launches make under the runtime directory only ever accumulate. Every new state of the host's /usr/lib leaves another one behind, and a launch killed mid-way leaves a half-made one that nothing clears. The directory is also checked and then reached by path again at each step, and its path is handed on. I want stale and half-made link directories cleared without disturbing one a running sandbox still uses, and a changed /usr/lib must never reuse an older state's links. The directory a launch gets must be the one that was checked, and a runtime directory that isn't the user's own must get nothing and have nothing made in it.

Today `usr_lib_links` takes the runtime directory as a string. It checks that the path is absolute and is our own directory with `own_dir`, which lstats it and compares the owner with `geteuid`. It then makes `vemo` and `vemo/usr-lib` by path and names the link directory after the device, inode and modification time of `kRuntimeParent`. If that name is not already ours, `publish_links` fills `<name>.new-<pid>` and renames it into place. The function returns the path. Every step re-resolves a path, so what gets checked and what gets used are not tied together. Nothing ever removes a directory for an old state. A killed launch's `.new-` directory stays until `remove_all` runs on some failure path of that same launch, which never happens once the launch is dead.

I'll move to descriptors. The function takes a `RuntimeDir` and gets `usr-lib` through `launcher_dir` as a `UserDir`, so that ownership and no-link checks happen once and everything after goes through `root.fd()`. It returns a held descriptor plus `/proc/self/fd/N` as the place to read and bind. The descriptor sits in a shared `UniqueFd` so it lives as long as the launch needs it. I'll pass the `/usr/lib` path in as a parameter. The test calls the function with two arguments, so the header probably gives it a default. The skip test then becomes `entry == "vemo-runtime"` instead of a comparison against `kRuntimeRoot`. The state name gains the change time as well, because mtime can be set back but ctime cannot, so a /usr/lib whose entries changed can't land on an earlier state's name.

Cleanup is the tricky part, because a running sandbox binds its link directory and must not lose it. I'll use flock in two levels. Publishing holds the `usr-lib` root shared. Removal takes the root exclusive and non-blocking, so it only runs while nobody is publishing, and that is what makes deleting `.new-` entries correct: no one can be halfway through one. Each launch holds its own link directory shared until it ends. Removal tries an exclusive non-blocking lock on each candidate other than a `.new-` one and skips any it can't get. Whatever is busy is left for a later launch. Something that isn't a directory fails the open and simply goes.

There are some races. A launch may open a directory just before a cleaner unlinks it and only take its shared lock afterwards. So after locking I fstat and refuse when `st_nlink` is 0. Two launches may publish the same state at once, so the rename uses `renameat2` with `RENAME_NOREPLACE`: the loser removes its temp directory and reopens the winner's. Plain `rename` would replace an existing empty directory. To avoid scanning on every launch, I only clean when we just published or when the root's link count isn't 3, which on usual file systems means this state's directory alone. That is a heuristic and only skips work.

Other pieces are needed too. `open_at`, `entry_names` and `remove_tree_at` have to come from the base file helpers, which is why `<filesystem>` goes. The header signature and return type change. Callers must bind through `seen_at` and keep `dir` alive. The grants directory is probably worth moving onto `RuntimeDir` the same way.

Tests should pin down the following. Links match host entries. `seen_at` is the `/proc/self/fd` path of the returned descriptor. Exactly one directory exists after two launches, and the second version's mount point is visible through the first handle. A 01777 runtime directory that others can write to gets nothing and stays empty, and a missing one fails. I'd also like tests showing that a stale state directory and a `.new-` leftover get removed, while a directory held with flock survives.